The streaming plug-in's window for a channel is titled with the plug-in's internal section name, not the name the operator knows the player by. It should read "Streaming - Channel N", or "Streaming - Pre-listen" for the pre-listen player, so the operator can tell which player each streaming window belongs to.

Separately, the test where a refused jingle number leaves the menu open is flaky under a real window manager, because the message box may not be on screen yet when the test tries to close it.

Today the plug-in builds its window title from "Streaming - " plus the section name it was created with, and that is not the operator's name for the player. The plug-in only gets the parent widget, so the simplest route is for each player window to carry its display name as a property under a shared key in the plug-in API header. ChannelWindow sets it to "Channel N", and the plug-in reads it off the parent. With no parent or an empty name, it falls back to the section. The pre-listen player probably needs the same property set to "Pre-listen".

In the channel streaming test I check that the stream window's title equals "Streaming - Channel %1" with Slot. The pre-listen test waits for a visible StreamWindow and checks its title.

The refused-jingle test closes the real message box with a single zero-delay timer shot. Under a real window manager, that shot can fire before the box is the active modal widget, and then nothing closes it. So I make a repeating zero-interval QTimer that keeps looking for the box, start it before pressing Return, and stop it afterwards. Once it accepts the box, the modal loop returns and the timer is stopped. The expected text "incorrect integer value" and the check that the menu stays visible remain as they are.